The Dataset class declares every piece of its internal state in its public header: the fetched rows, the edit buffer, the typed flags, the save hook, the criteria and pending search text. Many setters and getters are also written inline against those members. As a result, any change to that internal state recompiles everything that uses a dataset, and the internals are visible to every caller. The header should carry only the public interface, with the state and the posting logic kept in the implementation. Editing, inserting, deleting and searching must behave exactly as they do now.

Today postEdit, postInsert, postDelete, postSearch and refetchRow are members of Dataset and work directly on its fields. They read and write m_rows, m_current, m_buffer, m_typed, m_modified, m_aborted, m_saveHook, m_recordCount and m_postedKeys. postDelete also uses m_confirmDelete, m_deleteConfirmer and m_deletePrompt, and postSearch uses m_pending and m_criteria. The header keeps matching inline accessors, such as connection() returning m_conn, isReading() asking m_reader, and setConfirmDelete and setErrorHandler storing into members. So the header has to name all of this state, along with every type those members need.

I will give Dataset a private implementation object that holds a back-reference q to its owner. Its state falls into natural groups. The reading side gets reading.rows, reading.recordCount, reading.postedKeys, reading.order, reading.keyset and reading.orderColumns. The saving side gets saving.buffer, saving.typed, saving.modified, saving.aborted, saving.saveHook and the delete-confirmation settings. The state, current, columns, parts, criteria and pending members sit directly on the private object. Grouping this way makes plain which path owns which field.

I could keep the post functions on Dataset and prefix every access with d->. Instead I am moving them onto Dataset::Private. They call many helpers unqualified: currentValues, rowMatch, runSave, showError, report, busyText, keyColumnNames, recordValue, settleDetails, run, rerun and setState. Those helpers belong with the state, so the post functions fit best beside them. What stays public on Dataset, such as columnCount, isWritable, columnIndex, fetchedCount, fetchMore, fetchIntoGap, displayLabel, isBoolean, booleanValues and bookmark, gets called through q. Signals are emitted the same way, for example q.beforePost() and q.rowChanged(current), because Qt signals are public members. I still need to check whether fetchIntoGap and the other calls are reachable from the private class, either because they are public or through a friend declaration.

The behaviour has to stay the same in every detail. A failed save puts back the row that was there before. A lock conflict goes through showError(busyText(e)), and any other error goes through report. The Changed outcome refreshes only the fields the user did not type and emits fieldChanged for each value that differs. The insert's returned key values are written back into stored before the buffer takes them. postedKeys grows only while the rows are incomplete and only when every key column resolves. recordCount is adjusted only when it is set. After a delete, the dataset fills the gap or fetches one more row before it picks the new current row. A search that fails restores the previous criteria and reruns from the bookmark. The order of emits has to be preserved as well.

Other parts also have to change. The header's inline accessors move out of line. The locating code, meaning matchesAt, fillGapAt, findRow, seekRow and findFromEnd, is converted in the same way. The source files include the private header in place of the public one. Dataset's constructor creates the private object, and the destructor, already declared out of line, is defined where that type is complete. I also need to watch for parameters that share a name with a member, such as the columns parameter in matchesAt, so that nothing silently binds to the wrong one.

Tests should pin down the observable results. An edit that saves clears the buffer and ends in Browse. A concurrent change leaves the dataset in Edit with the other user's values in untyped fields. A row deleted elsewhere reports that it is gone. An insert picks up a key that a trigger filled in. A declined delete confirmation changes nothing. A bad criterion, or a search that stops, keeps the old rows and the old current row. A build check that uses only the public header confirms that it compiles without the private one.